The source and test files are formatted inconsistently. Some lines run past the project's usual width and others are wrapped early by hand. Some short functions sit on one line while others are expanded. Trailing comments are padded unevenly. Because of this, running the formatter over the tree produces changes in many unrelated files, and those changes clutter reviews and hide real edits.

The code and tests should be brought in line with the formatter's output throughout, so that a format check passes cleanly. Nothing the code does should change.

In this test file, `LauncherArguments` has an escape check inside its quoted-argument loop: the `++i == unescaped.size() ||` test followed by the lookup in the set of allowed escaped characters. All of it is on one deeply indented line, which is probably past the column limit the formatter enforces. The `desktopFiles` count in `FirstStartMakesTheEntryOnce` and the fault loop header in `FailureLeavesTheNextStartToTry` are long in the same way. The expected-text argument in `TextIsUtf8Only` goes the other way: it is broken across three lines even though it fits on fewer. The other files have the same mix. Some calls and declarations are hand-wrapped early, some expressions are overlong, one-line function bodies like `Contains` and `WithQuotes` are kept compact, and trailing comments carry extra spaces.

I will run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift again, and only the formatter's own output makes a later check pass. That means accepting its choices even where they look odd. For example, the lambda inside the Id3Tag case table expands over several lines, and the short helpers get full braces on their own lines. I will not reword or restructure anything at the same time, so every hunk stays whitespace and line breaks only and is easy to review.

There are a few places where whitespace could change meaning, and I will check them. In `TextsAsGbk`, two adjacent string literals are kept separate on purpose: `"\xE6\xB5\x81\xE8\x90\xA4"` followed by `"3.6"`. Merging them would let the hex escape absorb the following `3`. The formatter splits them onto separate lines but keeps them as two literals, which is fine. The embedded-NUL strings built with explicit lengths, the designated initializers in the `ReplaceFileFault` loop, and the raw UTF-8 `u8` literals must come through byte for byte. I will compare each affected literal's bytes and lengths before and after.

This work needs no new tests. Every existing test should build and pass exactly as before, since all statements and literals keep their content. The real check is that a dry run of the formatter over the tree reports no further changes. That is what keeps the files from slipping back.